We have no way to test how the app behaves when a write fails because the disk is full. Tests should be able to force writes past a chosen size to fail the way they would on a full disk, so error handling on save paths can be checked.

The test fixture header already has ScopedHome, an RAII helper that changes the environment for one test and restores it afterwards. It has nothing that makes file writes fail. Filling a real disk is impractical. Lowering RLIMIT_FSIZE with setrlimit makes writes past a set size fail inside the test process. By default the kernel also sends SIGXFSZ, which would kill the test runner, so the helper has to ignore that signal. Then the write returns EFBIG instead. I am writing it as a scoped class in the same style as ScopedHome: save the old limit and the old handler, and restore both in the destructor.

Only rlim_cur changes. rlim_max stays the same, so the limit can be raised back without privileges. The limit applies to the whole process, so other files written past that size while it is in scope also fail. Tests should keep the scope tight. A test should assert that the app reports the write error cleanly and leaves no half-written file behind. The headers sys/resource.h and csignal need to be included.